The file selector talks to the operating system directly. It uses POSIX headers and calls such as getcwd, open with non-blocking flags, fstat, read and chdir, and it keeps its own descriptor wrapper. That ties the dialog to POSIX systems and keeps it out of step with the rest of the program, which is moving all system access behind one platform layer.

The selector should contain no direct OS calls, while the user sees no change. It must still:
- show the current folder in its header,
- read each drawing's title line without hanging on a FIFO or device,
- let the user enter a folder, or report that it cannot be entered.

Today the selector works the folder out itself. CurrentDirectory calls getcwd in a loop, doubling a buffer that starts at 4096 bytes, and returns an empty string if getcwd fails for a reason other than ERANGE or if the buffer reaches 1<<20. FirstLine opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything that fstat does not report as a regular file, and reads at most kFirstLineLength bytes. It returns an empty string if the read yields nothing; otherwise it cuts the text at the first CR or LF. Entering a directory on Enter is a bare chdir on FileRealNames[i - 1], and a failure shows the "cannot enter the folder" header message. A small local Fd struct closes the descriptor.

The reader, the element store and the main menu are being moved onto the same platform calls: a file handle type, an open-for-reading call with a don't-wait flag, a plain-file check, a partial read, and current-folder and change-folder helpers. So the cleanest path here is to reuse those calls. Keeping an #ifdef branch in the dialog, or keeping the Fd wrapper, would leave OS detail in UI code.

CurrentDirectory then becomes the platform's current folder, passed through the native-path conversion and then Cp866. I still need to check two things about it. First, what the native-path conversion does to the separators shown in the header. Second, whether an empty result on failure still comes out empty, as the old code's {} did.

FirstLine keeps its don't-block guarantee by asking for the non-waiting open and then requiring a plain file. The read error code is not needed: any n <= 0 still gives an empty title. The Enter handler tests the boolean from the change-folder call instead of comparing chdir's result with 0. The fcntl, sys/stat, unistd and cerrno includes go, and platform/system.h comes in.

Tests should pin down the following:
- A FIFO or device in the listing yields an empty title and never stalls the dialog.
- A regular file's title is cut at the first line break and at kFirstLineLength bytes.
- An unreadable file gives an empty title.
- Entering a folder that cannot be entered leaves the folder unchanged and shows the message.
- The header still shows the current folder.